When a run is given --dump-at frames but ends before reaching some of them, those frames are silently never dumped. The user gets no hint of why the pictures are missing. When the run ends, the frames that were never reached should be named on standard error and in the log, with the frame the run ended on.

Right now PlatformSetup::Install sets up the dump hook from options.dumpAt and then forgets the list. The destructor only releases the platform, clears the flip hook and resets the message-box answer. Nothing compares the chosen frames with how far the run actually got, so a frame past the end of the run just never happens. I'll keep a copy of the FrameList as dumpAt_ when the dumps are set up. In the destructor, before kit::KitReleasePlatform, I'll ask it for the frames after kit::FlipCount(). It has to run before the release because the log still has to be open for kit::AppLogAdd.

The new FrameList::After writes the remaining frames back in the list's own order and in the form Parse reads. A range the run partly covered gets trimmed to start at frame + 1, and a range that collapses to one frame is written as a single number. When the result is empty, nothing is printed. The same text goes to stderr with a "vorla:" prefix and to the log. Tests should cover After's trimming and ordering, including an INT64_MAX frame giving an empty result. They should also pin down that a five-frame run names the unreached frames exactly once in both places and says nothing when every chosen frame was reached.